Several CLI and publish tests each carry their own copy of two setups: mounting a small tmpfs and unmounting it afterwards, and building a large flat package from the sample with a random payload. This duplication should move into the shared test support so the tests stay short and consistent.

Right now CliOutputTest has two tests that each expand TessarySample.pkg with pkgutil, overwrite Payload with bytes from /dev/urandom (2000000 in one, 30000000 in the other) and flatten it again. One of those tests and PublishTest also each repeat the root check and the `mount -t tmpfs -o size=...` call (1m in one, 512k in the other). They hold a shared_ptr with a deleter that captures a bool so it only unmounts when the mount worked. I want two helpers in the shared test header. The mount helper returns a shared_ptr<void> that is null when nothing was mounted. When a mount succeeds, it returns a dummy non-null pointer whose deleter unmounts the quoted directory. A test can then skip on null, and PublishTest can derive its `tmpfs` flag from it. The package helper takes a name and a byte count. The header needs <memory>.

The package helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. So a failure to build the package is recorded, but the caller carries on with a path that may not exist. While I'm here, I'll also point CliPublishTest's local `release` copy at the existing scriptRelease.